The TCP text listener sometimes closes connections that are not actually idle. When room for new texts runs short, it decides a started connection has nothing more to send from a single look at its socket, so bytes still in flight get cut off. A peer that starts a text and then stalls holds its room until the full read time-out. Texts whose bytes have already arrived can be timed out just because the listener's thread was busy. A size cap above the byte bound lets no text start at all. Drop counts also don't say why a text was dropped, which makes failures hard to diagnose.

Right now the readiness loop's may_start check lets a started connection "whose peer has nothing more to give" make way for a new text, reasoning that the byte bound would close it anyway. It judges that from one look at the socket. That look cannot see bytes still in the sender's queue or a round trip away, so a healthy text can be closed just before its next bytes land. The read time-out has a similar flaw. It counts only time since the connection opened. If the listener's own thread is held up, for example inside a slow handler, connections whose bytes are sitting unread in the kernel pass their deadline and are dropped through no fault of the peer.

I want idleness to be judged over time. Each Append into the framing takes now_ms, so the framing knows when a connection last received bytes. A peer counts as quiet once none of its bytes has arrived for kQuietMs (1000), or half the read time-out if that is smaller. When no new text may start, the started connection that has been quiet longest is evicted. A stalling peer therefore gives up its room after about a second, not after the whole time-out. The time-out in turn spares a connection that is not quiet, or whose bytes wait unread, up to kMaxSparedTimeOuts (5) time-outs in total, so a trickling peer cannot stay open forever. I set these as quiet_ms and max_read_ms on TcpTextFraming::Limits. I considered simply raising the read time-out, but that leaves the single-look eviction in place and makes stalled peers hold room even longer.

To tell eviction apart from time-outs and size drops, the close callback should take a TcpTextDrop cause instead of a bool. The listener then keeps a per-cause counter next to dropped_, exposes GetDroppedCount(cause), and offers DescribeDropped for logs and test messages. The framing tests change with it, moving from a delivered flag to expected causes such as kSizeCap and kReadTimeOut. Separately, StartHolding should clamp max_bytes_ to kMaxBufferedBytes. A cap above the bound means no text could ever fit, so none would ever start.

This test file grows, and the next ones probably need the same fixture, so I move Arrivals, ListenerTest, ClosedByListener and the constants into a shared fixture header and pull them in with using-declarations. I expect Arrival to gain a timestamp and a timed-out count. The fixture body still needs a look to confirm it records both. The old flood test against a slow taker comes out of this file, and I need to check whether that coverage belongs somewhere else.

The new tests need to pin down three behaviours. First, starting with twice kMaxBufferedBytes as the cap still delivers a small text. Second, for stalled texts, kMaxBufferedBytes / kDefaultMaxBytes connections each send one byte, which fills the bound, and I wait until GetHeldBytes reaches that count. A new text must then arrive within 2250 ms of connecting, in time for its sender, as a stalled text made way before its time-out, but no sooner than kQuietMs after the first stalled byte. That shows eviction waited for quiet. No time-out should precede it, and exactly one kEviction drop should be counted.

Third, for unread texts, I open 80 connections, more than the 64-event batch, so some stay unread while others are handled. A handler that receives "first" blocks until all of them have written and shut down, then holds the thread past the one-second time-out. All 81 texts must arrive with zero drops, and DescribeDropped goes in the failure message. The edge case to watch is a very short read time-out. There quiet_ms falls to half of it, so that eviction can still happen before expiry.